The header comment describing the resumable Drive upload has a ragged line: one sentence breaks off early after "The", leaving a short line, and the lines after it wrap unevenly. The comment should be rewrapped so it reads as one even paragraph, with its wording and meaning unchanged.

The opening comment explains the upload's behaviour. Chunks before the last are streamed, and the last is read into memory and sent only if the file is unchanged. Requests run on their own thread, while progress and completion are called on the main thread. The session address gets the token only on an authorised origin, and the object is owned by the shared_ptr that start() keeps alive. All of that is accurate. The problem is layout only: an earlier edit probably shortened the line ending "never becomes a Drive file. The" without refilling the lines below it.

I will refill the paragraph to the same width as the surrounding lines and keep every word as it is. Rewording would risk shifting the documented guarantees about the final chunk and the token, and nothing calls for that here. The includes and code are untouched and behaviour does not change, so no test needs to pin anything down.